Several GUI test suites repeat the same setup code against the demo publication. Each copies the demo fixture and deletes its splash file, and some also read the "Showing results" line or submit the search form. The copies can drift apart, so this code should live in one shared place.

Right now the toolbar, demo and moves tests each call CopyFixture on FOLIA_SAMPLES "/demo" and then remove config/ezsplash.ezh themselves. The toolbar and demo tests also each keep a private ResultsLine that runs the same JavaScript regex for "Showing results". Each has its own submit routine too: wait for /db_search.htm, tag the first submit input with the id fSubmit, then click it. Only the pane and whether the result is asserted or returned differ between them.

I'll move all three into the shared GUI test helper file next to CopyFixture and SaveScreenshot, and declare them in its header. The submit helper should return bool and not QVERIFY, because the toolbar test asserts while the demo test passes the result back to its caller. Each test then keeps a thin wrapper. The new helper file needs <QFile> for the removal. The test files switch to using folia::gui::ResultsLine, and their own copies go away. The existing suites already check the behaviour, so they should pass with no other change.